The VAT report's page header prints address lines 4 and 5 using two nearly identical hand-written blocks. Each prints the address and, when a company note is set, a labelled note. The copies differ only in the address line, the label message, the note field and the note's right-aligned width, so a fix to one can easily miss the other. I want one shared way of printing these lines, with the printed header staying byte-for-byte the same.

In print_vat_page_header, each of the two lines does the same steps. It calls app::report_margin, prints address(n) left-justified in 40 columns plus a space, then reads a company slot string. If that string is non-empty, it prints the label message left-justified in 31 columns, " : ", and the note right-aligned. Otherwise it prints a bare newline. Line 4 uses message 75, note_line and width 31. Line 5 uses message 74, print_note and width 40. Nothing else differs.

I'll put this into one local function. It takes the frame, the address index, the label message number, the note string and the note width, and passes the width through "%*s". The newline moves out of the note branch into a single fputs, so both the empty and non-empty cases still end with exactly one newline. An empty note still leaves the trailing space after the address, as it does today. One small change: the caller now reads the slot string before the margin and address are printed, not after. That is only harmless if records::slot_string has no side effects, which I expect but should confirm. I'm keeping the parameters explicit rather than passing a record field selector, because the label and width are not properties of the field.

A test should capture the header with both notes set, with neither set, and with just one set. It should check the exact text, especially the 31- and 40-column alignment and the line breaks. The same kind of row deduplication is happening in the screen detail lines, and those need the same output check.